Every time a voucher is registered, changed or deleted in the journal form, the whole journal list is cleared and filled again from a freshly opened recordset. On a large journal this is slow and makes saving feel sluggish. Only the saved voucher's lines should change in place. When the file has been written by someone else since the list was filled, or the new lines cannot be worked out, the list should still be refilled in full. Afterwards, the list, line selection and anything that walks the journal must behave exactly as they would after a full reload.

Today storeVoucher runs the write and, on success, registerVoucher and updateVoucher call ReloadJournal. That closes JournalRecordset, reopens "Q_仕訳台帳" as a dynaset and calls ShowJournalList. ShowJournalList clears List2 and m_journalLines and walks every record through ReadJournalRecord, which looks each field up by name on every row. So every save costs a full reopen plus a row-by-row rebuild of both the widget and the line bookkeeping. Most of that work is wasted, because only one voucher changed.

I want the list kept as it is, with the saved voucher's lines replaced where they sit. That is only right if the list still matches the file, so I need to know which file state the list shows. I will record the database's fileVersion just before each open in m_journalOpened and copy it into m_listedVersion when the list is filled. The comparison with the current version has to run with the write lock held. Otherwise another writer could slip in between my check and my write. So storeVoucher hooks into the store: one callback records whether the list is current, and another, placeSavedVoucher, works out the voucher's new lines inside the transaction. It does this by rereading the stored rows and asking the line bookkeeping, which becomes a JournalListRows, to replace the voucher. A DaoError there must not fail the save, so I catch it, drop the changes and let showSavedVoucher fall back to ReloadJournal.

Applying the changes in showSavedVoucher needs care. Lines after the voucher can be rebuilt too, since a line's text can depend on its neighbours. I will keep those items and only set their text where it differs, then take out surplus items and insert new ones at the change's first row. Selection and current item are cleared under a QSignalBlocker, so List2_Click does not fire mid-edit and the result looks like a fresh fill. updateVoucher then reselects the voucher as before.

The catch is the recordset. A dynaset that has taken new rows holds them at its end, out of the query's order. Reopening right away would give back much of what I am saving. Instead I set m_journalOutOfOrder and add journalInOrder, which reopens only when a walk needs the order. ShowJournalList also reopens first. Other code that walks JournalRecordset in order probably needs moving to journalInOrder, and that still needs a look. Because the line bookkeeping is now a JournalListRows, every caller that reads line data now goes through m_journalLines.listed(): selectedVoucher, selectVoucherLine, List2_Click and listVoucherNumbers.

I will also take the full fill off per-row name lookups. A JournalFields object resolves field positions once and reads each row by position. ShowJournalList then just appends whatever m_journalLines.add returns, with the bookkeeping started from the record count.

Edge cases to cover: registerVoucher passes -1 and no old rows. An update whose stored rows were changed elsewhere shows up as a version mismatch and causes a reload. A failing write clears m_savePlace before ReloadJournal. Tests should check that the list after an in-place save matches, line for line, a full reload of the same file, including rebuilt neighbour lines. They should also check that a write by another connection before the save forces a full refill, that a read error while placing still leaves the save committed and refills afterwards, and that an in-order walk after a save sees rows in query order.